The bus numbers list mixes two jobs. It holds the parsed file, and it also remembers which entries a conversion's lookups used. It writes its warnings straight to the console. Because of this, one loaded file cannot serve several conversions, and the caller cannot collect, sort or reroute the file's warnings. I want the loaded list to be read-only once built, with each conversion keeping its own record of which entries it used. Warnings should be handed to the caller as structured items instead of printed text. The console output users see, and what the tests check, must not change.

Right now `BusList::load` takes a `Sink& console` and reports bad numbers and entries listed twice through `say_at`. `lookup` is non-const: it sets `used` in the matching entry's `Use` and writes a "Name/ID mismatch" line, ending in "] \n", to the console. `report_unused` is const and reads those `used` flags back. The parsed table and one conversion's state live in one object. That is why a single table cannot be shared and why every caller gets console text instead of warnings it could handle itself.

The split I'm making has three parts. `BusTable` is the entries plus the indexes, filled by `load` or `add` and then only read. `BusUse` holds the lookups of one conversion in a table and keeps its own `used_` vector, sized from `table.size()` when it is constructed. `load` and `report_unused` hand `Warning` values to a `WarningOut` instead of writing lines. The mismatch text is built by `mismatch_text`, which now ends in "] " with no newline, and the lookup returns it through a string the caller passes in. I could have kept a mutable used flag inside the table. That still ties the table to one conversion, though, so a separate use object is the cleaner cut.

In the tests I don't want to rewrite every expected string. The texts they pin are the user-visible output, and they should read exactly as before. So the test file gets a small `ConsoleWarnings` that formats a `Warning` the way the console probably shows it. It writes "tpjconv: ", then, when the file is nonempty, the file, ":line" when the line is nonzero, and ": ", then the text and a newline. When `text_alone` is set, the prefix is dropped. A `TestList` wrapper then offers the old surface: `load`, `add`, `size`, `empty`, `names_a_generator`, `lists_bus`, `lookup` taking a console, and `report_unused` taking a console. With that in place the test bodies only change their type names and drop `const`. `lookup` appends the newline to a nonempty mismatch string itself, which keeps the old "] \n" ending.

There are a few edge cases in the wrapper. `BusUse` sizes its flags once, so any `add` after a lookup must drop the current use, or the vector would be too short. `TestList` therefore resets its optional `use_` on both `add` overloads and creates it lazily on the first lookup or report. `BusUse` keeps a reference to the table, so a `TestList` must not be copied or moved while `use_` is engaged. `load` returns before any use exists, so that is fine. The tests that declared their list `const` now need a non-const one, because reporting creates the use. An empty `TestList().lookup` must still give Kis 0 and check level 0.

Beyond this file, the record-reading code already moves to `WarningOut` and to `text/printable.h` in place of `cli/diagnostics.h`. The command-line side will probably need a real `WarningOut` that prints or gathers these warnings, and its formatting has to match what `ConsoleWarnings` assumes. That still needs a look, along with every other caller of the old `BusList`.

The tests should keep pinning the same things they do now. That covers the exact load warnings with file and line ("bus number \"x17\" is not a number; -1 used" and the listed-again message), first match wins, and mismatch lines for names. It also covers the unused report showing ten entries by line and then a count, including the case of one extra entry past the ten. The index lookups must stay correct after growth. Two lookups through separate uses of one table should also be able to report different unused sets.